The cross-device move tests carry a lot of repeated scaffolding. Every data function spells each row as a chain of streamed string literals with a literal suffix. Several tests hand-write the same hook: copy a member path into a local, keep a local flag, and install a callback that changes something on disk once, right after a given recorded call. The repetition hides what each case is about and makes new cases tedious and easy to get subtly wrong. I want these tests to read as plain tables and short intent, with the same coverage and assertions as today.

Today each `_data` function builds rows with `QTest::newRow(name) << u"..."_s << u"..."_s`, and the longer names force line breaks. `sourceChangedDuringCopyKeepsBoth`, the link-replacement test, `nameTakenDuringCopyIsNeverReplaced` and `filingTakesNextNameWhenTakenDuringCopy` all follow one pattern. Each copies `m_source` or `m_destination` into a local, keeps a `bool` flag, and assigns `m_calls->after` a lambda. That lambda returns early unless the record matches and the flag is unset, then sets the flag and performs the disk change. The test then checks the flag afterwards. Only the record name and the change differ between these tests.

For the rows, I'll write a small variadic helper in the anonymous namespace. It takes the row name and folds the values onto `QTest::newRow` with `<<`. Plain `const char *` arguments are enough because QTest's data streaming turns a C string into a QString, which matches the QString columns. Ints such as `ESTALE`, `ENOENT` and `0` pass through unchanged for the int columns. The empty `QString()` used for "no take" becomes `""`. That still gives an empty QString, so the `takenAfter.isEmpty()` check in `nameTakenDuringCopyIsNeverReplaced` keeps its meaning. It's worth a glance that `row` doesn't clash with the `row` helper another test file uses. Since ours sits in an anonymous namespace in this translation unit, it should be fine. In the source-change data I keep `copied` as a `const char *` and inline the one use of "fstatat source".

For the hook, I'll add a private member to the test class. It takes the record name and a `std::function<void()>`, installs `m_calls->after`, and returns a `std::shared_ptr<bool>` saying whether the change ran. I use `std::exchange` on the shared flag so the "once" logic lives in one place. The flag must be heap-shared rather than a local referenced by the lambda. The installed callback is stored in `m_calls`, which outlives the helper's frame, so capturing a stack `bool` by reference would dangle the moment the helper returns. The lambda therefore captures by value. Returning the pointer also lets tests assert `*changed` or `*taken` the way they checked the plain flag before.

Another option is a fixture method that takes just the path and content for a `saveOver`. That would cover three of the four users, but `sourceChangedDuringCopyKeepsBoth` needs rewrite, append and remove too. A general callable covers all four without special cases. Once inside the class, the change closures can refer to `m_source` and `m_destination` directly through `this`, so the local path copies go.

The closures passed in capture by reference, for example `change` from `QFETCH`. They are only meant to fire during `moveNoReplace` in the same test function. I still need to check that `m_calls` is rebuilt or its `after` hook cleared per test, probably in `init`/`cleanup`. Otherwise a leftover closure could hold references to dead locals. Because the flag is set before `change()` runs, a `QVERIFY` failing inside the change returns early with the flag already true. That's harmless, since QTest records the failure either way.

No assertions change, so the tests pin down exactly what they did before. Each failing step in the copy still leaves the source intact. A source changed during the copy still yields `ESTALE` (or `ENOENT` when removed after the check) and keeps both files unless the source was removed. A name taken at any publishing stage is never overwritten. Filing still retries with "a 2.jpg". Running the whole suite before and after should give the same row names and the same pass set. That confirms the C-string conversion and the shared flag behave as the old locals did.